The resident-memory benchmarks each open `main` with the same process setup, copied line for line. That setup shares the heaps before any thread starts, prepares a throwaway home directory, creates the application, forces the C number format, names the application, and keeps it alive when its last window closes. Each benchmark then repeats the same steps to launch the program and reach the downloader window. The copies can drift apart and quietly measure different processes. I want every memory benchmark to get the same process and the same path to the downloader from one shared place, so their numbers stay comparable.

Today two memory benchmarks build the process inline in `main`, in this order:
- `FreedMemory::shareFewHeaps()`
- a `QTemporaryDir` under `QDir::tempPath()`
- `TestEnvironment::prepare` on it
- the `QApplication`
- `setlocale(LC_NUMERIC, "C")`, the application name and `setQuitOnLastWindowClosed(false)`

Both then call `launch`, press `toDownloaderAction` on the welcome screen, and wait for the `DownloaderViewController` through `shownScreen`. The shared header already holds `launch` and `shownScreen`, so it is the natural home for both pieces.

The setup can't be a plain function. The temporary home and the `QApplication` have to live for all of `main`, and `QApplication` can't be returned by value. So I'll make it a class built first in `main`, with the home, a dummy flag and the application as members, declared in that order. Initialization follows declaration order. I can fold `shareFewHeaps` into the home's initializer with a comma expression, and `TestEnvironment::prepare` into the flag's. That runs them strictly before the application exists, which is the order the old code relied on.

Destruction runs in reverse, so the application goes before its home directory is removed. A delegate declared later in `main` goes before both. `argc` must be taken by reference, since `QApplication` keeps it.

I'm deliberately not reusing the list benchmarks' own runner. That one forces the offscreen platform and skips the locale, name and quit settings. The memory runs, by contrast, mirror the real program's `main`.

The downloader helper returns null if the start screen never shows, so callers keep only their null check on the downloader.

Both memory benchmarks then shrink to one construction and one call. A check should confirm two things: each benchmark still starts and reaches the downloader window, and the home is cleaned up at exit.